A header reading of 0 for the highest internal temperature or the battery means the checker gave no reading. The text test-results report prints such a reading as 0.0 'C or 0.0 V, and so does the Excel workbook. The screen's battery shown at the end of a live run reads 0.00 in alarm colours. All of these should leave an unread value blank, as the on-screen readouts already mostly do. A run whose battery could not be asked for should not look like a flat battery.

Today FormatTestResults writes MaxIntTempX10 / 10.0 and BatteryMilliVolt / 1000.0 with no condition. The workbook header does the same through numberCell. BatteryReadout blanks 0 mV, but AskedBatteryReadout formats it as "0.00" and colours it red. IntTempReadout already blanks 0. So each of the screen, the page, the report and the workbook has its own idea of what "no reading" is. I want one rule in the graph code: BatteryVolts and IntTempDegrees each return an optional that is empty for 0. Every output then either formats that value or leaves it empty. AskedBatteryReadout just falls through to BatteryReadout. The catch is that a real 0 'C internal temperature becomes indistinguishable from no reading. I accept that, because the header keeps 0 for "not read". Negative values such as -1.5 still print.

The existing tests that assumed the old output need updating. These are the workbook cases expecting "0." and "0.0", and the asked-battery test expecting "0.00" on red. For the text report, I'll add a test that sets slot 1's readings to both present, then each one zero in turn. It should check that each labelled line ends with a tab and a value, or with a tab and nothing before "\r\n".